On the options screen, when a gauge is drawn again after its value changes, the knob from the previous position stays on screen, because the gauge's groove frames let the old picture show through wherever they are empty. Each redraw of a gauge should fully cover what that gauge showed before, so that only the current knob is visible. The area around the groove should still look like the menu panel behind it, so the gauges blend in as they do now.

Today Gauge builds its picture from frames that are fw wide. It keys frame 0 around the knob, and it keys frames 1 to 3 around the union of groove and ticks, both times with KeyColor. Any pixel outside the groove and ticks is therefore transparent when blitted. A gauge drawn over itself leaves the old knob visible in those pixels. The screen draws the gauges onto the menu panel, so the simplest repair is to make frames 1 to 3 opaque and paint them with the colour the panel has at that spot. Frame 0, the knob, stays keyed so it can sit over the groove.

The menu panel is a vertical gradient. It runs from Mix(Panel, PanelEdge, 0.25) to Scale(Panel, 0.7) over 222 rows. I'll pull that size and the two end colours into shared helpers, so MenuPanel and Gauge cannot drift apart. The panel starts at screen row 8, and the options gauges lie between rows 52 and 159. One picture serves every gauge, so each position gets a slightly different panel shade. I take the middle of that range and offset by half the gauge height, which keeps the mismatch small at both ends. The gradient then begins at minus that panel row, in gauge coordinates. The alternative is to make the screen repaint the panel before each gauge. That spreads the fix into the drawing code, while baking the background into the picture keeps the change in one place.

For the painting I need a general FillOutside that takes a per-pixel colour function and keeps the same hard half-coverage edge. KeyOutside becomes FillOutside with a constant key, so keyed pictures behave as before. A test should check that frames 1 to 3 contain no key-colour pixels. It should also check that a pixel outside the groove equals the panel gradient at the matching row, and that frame 0 is still keyed around the knob.